The program's alert boxes can only carry the fixed caption for their kind ("Error", "Warning", or none for a note) and can only offer OK or OK/Cancel. A prompt such as "save changes before closing?" needs its own caption and Yes / No / Cancel buttons, and each answer has to come back distinctly. Tests also need to script a sequence of answers rather than a single fixed one.

Right now AlertBox::caption() chooses its text by switching on kind alone. The message-box presenter builds either Ok or Ok|Cancel, and it maps the result of exec() to AlertAnswer::Ok only when the result is QMessageBox::Ok. Anything else becomes Cancel. A save prompt can't be expressed with that. I'm adding a title field to AlertBox, and caption() returns it first when it isn't empty, so existing callers keep their kind captions. AlertButtons gets YesNoCancel and AlertAnswer gets Yes and No. In the presenter, the old ternary becomes a default of Ok plus two overrides. The result mapping turns into a switch: Ok, Yes and No each map to their own answer, and everything else, meaning Cancel, Escape or the close box, falls to Cancel. That default matters because the close box and Escape should never be read as "No, discard."

RecordingAlertPresenter gains a deque of queued answers. It pops them in order and returns the constructor's answer once the queue is empty, so a test can answer a save prompt and then whatever box follows. Tests should pin down that a box with a title shows that caption while an empty title keeps "Error" or "Warning". They should also check that the queue is consumed in order and then falls back to the fixed answer. Callers that build the save prompt still need to be written or checked against these new answers.